The tests seed and draw from the C library's global random generator, while the game itself is meant to use its own random source. The tests should seed and sample the same generator the game draws from, so that seeded scenarios reproduce exactly what the game will do.

Right now the helpers call std::srand and std::rand. draws returns a list of values from a seed, and setUp calls freshProgram, seeds, then sets the level. The game code is probably moving to a dedicated generator declared in game/game_random.h. If so, seeding the C library no longer controls what the game produces, and any expectation built from draws would stop matching the game's behaviour. It also risks silent coupling to whatever else touches the global rand state.

I swap both helpers over to gameSrand and gameRand and include the new header. I keep the helpers' shape and call order in setUp unchanged, so existing tests stay valid as long as the game reads only from this generator. I still need to check that no game path calls std::rand directly anymore. The tests should pin down that the same seed gives the same sequence, and that draws matches what the game consumes after setUp.